The constructor of TBatchMessages in the batch runner is laid out differently from the project's formatter settings. Its lambda's parameters wrap under the call instead of after it, and its empty body spans two lines. Bring it into line with the formatted style so a formatting check passes and future diffs stay clean, without changing behaviour.

TBatchMessages installs a message-box handler in its constructor. The handler sets Failed, then forwards to the Previous handler if there is one, and otherwise writes "caption: text" through Platform::WriteErrorLine. The destructor restores Previous. The code is correct, but its layout no longer matches the formatter. The lambda's parameter list opens on a new line below SetMessageBoxHandler where it should follow the open parenthesis, and the empty constructor body is split into separate braces. Sibling files get the same treatment: TMessageLog's constructor and TFaultyOutput both collapse to {}, and long calls are rejoined up to the wider column limit. That suggests a project-wide reformat under an updated configuration.

I will run the formatter over this file and not hand-tune it. The lambda then aligns its parameters with the first one, and the body's statements are indented under the call, but each statement and the capture of this stay the same. Nothing semantic moves, so no new test is needed. The existing batch-mode tests that check Failed and the fallback error line are enough, and they should pass unchanged.